Bulk operations on the budget list's marked rows run on the UI thread. They read the grid cell by cell, and marking or clearing every row means one cell write per row. When a list holds a long query result, the window freezes. Even clearing the rows afterwards can stall, because freeing the result takes a while. We want the marked rows and their values collected off the UI thread, and mark-all to be quick. That keeps long lists usable.

Right now every read of the grid goes through TNextGridModel::CellText, which uses the model's own columns, segments and segment starts. The marks helper asks the grid-manager for each row's "chk" text and compares it against "True". MarkAll calls SetCells(0, r, ...) once per row. ClearRows drops the shared result parts on the UI thread, so the last owner frees them right there. All of this is tied to the live widget, so none of it can run on a worker thread.

My plan is a read-only copy of the grid, TGridCells, that any thread can read. For each column it copies the check-box flag, the source index, the row-number flag, the written texts and the marks. It keeps the result parts as shared_ptr<const TColumnStore>, so they are shared rather than copied, and it keeps the segment starts and the store row count. Deep-copying the result would cost as much as the work I am trying to move off the UI thread, and the parts are already const and shared. To keep both readers identical, I'll pull the lookup logic out into free helpers, PartOf and CellTextOf, templated on the column type. The model's CellText and Segment will then call those same helpers. TakeRows copies the parts before ClearRows and hands them back to the caller, so another thread can free them. SetAllMarks sets a whole check-box column in one call.

Some edge cases matter. Marked has to treat a row past the end of Marks as unmarked. A missing "chk" column has to mean there are no marked rows. The totals row must stay excluded. Tests should check that Snapshot's Text matches Cells for written, sourced, row-number and check-box cells across several parts. They should also check that SetAllMarks marks and clears every row, and that TakeRows returns the parts and leaves the grid empty.